Reordering a channel list by a reference has rough edges. A new channel's report gives a number that is not where the channel ends up, so users cannot find it in the result. A reference CSV saved in a legacy charset is read as garbage instead of being refused. A CSV with more rows than a channel block can hold is read in full. A CSV named something other than .csv is read under the flash image rules, not the CSV size limit and messages. Reports and refusals should be clear and match the CSV import.

Today `LoadReference` loads every file through `flash::LoadChosenFlashFile` and only afterwards asks `LooksLikeCsv` whether the bytes are a CSV. So a CSV gets the flash loader's ceiling and wording, not the CSV import's. I plan to decide by name first, or else by the first cell of a short prefix. A CSV is then read whole under `kCsvFileLimit`, with the usual reported-file helpers. Only non-CSV files go through the flash workspace. That keeps a 17 MiB file named big.ref, which starts with "Nr", failing as "too large" in the CSV sense.

Inside `ReadReferenceCsv`, blank spreadsheet rows are already skipped. After that skip, I want two refusals before `read_row`. The first is any cell that is not UTF-8, with the import's own wording: "Line N of file is not UTF-8 text: save the CSV as UTF-8". The second comes once `reference.channels` already holds `kChannelRoom` entries. Then the next row fails with "more channels than a TCS block holds (2182)." There is an edge case in the count. With a header and kChannelRoom+1 rows, the refused row sits on line 2184, not 2183. That is because the check fires on the row that would exceed the room, not on the last row that fits.

The new-channel report should say where the channel lands in the planned order: "New channel NAME (SID n), now channel K". Under `NewChannels::kLast` that is 143 in the fixture; under `kFirst` the first one is channel 1. The planner's message builder probably needs the final position from the order it computes. The tests should pin both positions, the UTF-8 and overflow refusals with exact line numbers, and the CLI's "too large" text for a misnamed large CSV.